The customer list's extraction commands ("抽出...", "抽出のやり直し...", "抽出条件の保存...") and the pre-extraction setting command ("顧客一覧の事前抽出の設定...") don't work yet. Users need to extract customers, redo or save an extraction, and edit the stored pre-extraction in the extraction dialog with its current rows already shown.

The pre-extraction command has to explain itself first, then open the dialog in the kExtractPreset mode. The dialog reads its rows from the document's current extraction. So I load the stored condition with LoadCondition from doc.DataDir, make it doc.Extraction, and set ExtractActive and ExtractSaved. After the dialog returns, whatever the result, I reset the extraction and clear both flags. Passing the dialog as a std::function keeps this testable without UI. A test should check three things: the message is shown, a stored condition is visible to the dialog callback, and the document is cleared afterwards, including when nothing is stored.

In the dialog logic, SetConnector can leave row B's connector joining after row A stops joining. If row 0's connector no longer Joins, row 1's connector should fall back to kConnEnd. A test should pin that down. The customer view also needs Extract, RedoExtraction and SaveExtractionCommand wired through the screen interface.